The C++ sources are formatted inconsistently. Include blocks are in no fixed order. Some signatures wrap at a narrow width while other lines run much longer. Short functions are sometimes written on one line and sometimes in full. Trailing comments are aligned in some places and not in others, and stray double blank lines remain. Anyone who runs the formatter today gets a lot of unrelated churn, and reviews mix real changes with whitespace noise. I want the whole tree brought in line with the project's one formatting style, with no change in behaviour, so that later diffs contain only real edits.

In the image inspector source, the platform includes list ImageInspector.h before ImageHeader.h and ImageIO.h, so the block is not sorted. The guarded template puts its template header on a separate line. The look, compareDrawings and tiles expressions in deviation are wrapped as if the column limit were much narrower than other lines in the tree allow. There is also a leftover double blank line after candidateStrictness. The other sources drift in the same way: one-line function bodies such as isAnimatedPng or bundledToolsDir, empty braces with no space inside, hand-aligned trailing comments, and a namespace closed with a bare brace.

I will not hand-fix each spot. I will run the formatter over every source and test file under one style, because hand fixes would drift again. Under that style, short functions outside a class get full bodies, empty braces get a space, templates stay on one line with their declaration, and long signatures break before the function name. The change must stay whitespace and ordering only, and no expression may change.

The one place where reformatting can change what compiles is include order. The vips header has to stay ahead of any Qt header, and it does, because a comment and a blank line keep it in its own group, so sorting happens only within each group. In the inspector source, ImageInspector.h moves below ImageHeader.h and ImageIO.h. That could hide a missing include in ImageInspector.h, so I should check that the header stands on its own. The test that now includes store/ResultsCache.h before TestSupport.h deserves the same check. The shortName, status and error comments lose their alignment, but their text stays the same.

No behaviour changes, so the existing tests are the check. The build must still succeed and every test must pass unchanged. Beyond that, a formatter dry run over the tree should report nothing to change, which pins the result down and catches new drift.